A root-signed release index that names its expiry can lower the remembered serial. Today it also replaces the keys held even when those keys come from a later rotation. A replayed old rotation can therefore bring back a key that a later rotation dropped. Lowering the serial should stay possible for the operator, but never below the keys held. Keys should only ever move forward.

Today `MayLowerSerial(index, by_root_key)` returns true for any root-signed index with a nonzero expiry. `AcceptIndex` uses that answer twice. First it lets `JudgeIndex` accept an index whose serial is below `highest_serial`. Then, for keys, it adopts them even when `TrustRecordsAreNewer(index.serial, keys_serial)` is false, logging "keys serial lowered". So an old root-signed rotation with a future expiry can replace newer keys. I will give `MayLowerSerial` the `keys_serial` and require `index.serial >= keys_serial`. `AcceptIndex` computes that once, before judging, and `JudgeIndex` takes the resulting `may_lower_serial` bool instead of `by_root_key`. That keeps the rule in one place rather than repeating the root-key and expiry checks inside `JudgeIndex`. The key branch then drops the `!may_lower` escape and the "keys serial lowered" log. Keys are adopted only when they are newer than those held.

The tests should pin two cases. The first is an index held at a huge serial with keys held at 1: a rotation at 5 is accepted, brings keys at serial 5, and logs "index serial lowered". The second holds keys at 7: the same rotation is refused as `kOlder`. The existing `JudgeIndex` tests rename their flag. A direct `MayLowerSerial` test should cover four cases: equal serial allowed, a release key refused, keys held above the index refused, and no expiry refused. At an equal serial the index may lower, but its keys are probably still ignored, since `TrustRecordsAreNewer` presumably wants strictly newer.